Screen readers mishandle the calendar month grid in two ways. A day cell's description repeats its visual tooltip, when it should say which crews are on duty that day. And once the calendar has been hidden, its day cells and weekday headers stay announced as not showing after it reappears. Both need fixing so that a screen reader user gets useful descriptions and can reach the grid again.

Right now MonthCellAccessible::text answers a Description request with look.toolTip. That text is meant for sighted hover: the date plus holiday and change notes, which mostly repeat the name. The page builder now fills a separate accessibleDescription (the crews on duty), so the cell should return that. ReportPageChange must then compare accessibleDescription, not toolTip, when it decides to send DescriptionChanged. Otherwise the description event would track the wrong field.

For visibility, state() sets invisible from m_view->isVisible(). A reader that queries a cell or header while the view is hidden keeps that answer. Qt only announces ObjectShow for the view itself, not for the cells and headers the view presents as children. I could send show events for every part on each showEvent, but that is noisy. Instead, whenever state() reports invisible, I record the part in noteStateReadHidden: cells by index, headers at kCellCount + m_column. On showEvent, ReportPartsShown sends ObjectShow only for those parts. The header must check m_view before noting. Tests should cover the description text and the show events after a hidden state read.